Turning a board snapshot by one of the seven symmetries always goes through a full board: the board is built from the snapshot, transformed, and the stone lists are read back. The pattern libraries do this constantly, almost always on 19 x 19 snapshots that are already clean, so the round trip is wasted work. I want a fast way to turn a snapshot that gives exactly the result mapSnapshot gives, including its success or failure. That has to hold for damaged inputs read from files, where the board's own handling of bad data has to decide.

Today BoardTransform::mapSnapshot builds a board from the snapshot, maps the board and collects its stone lists. That is correct but heavy. The only cheap path is in the key-print code, which keeps a private table of the seven 19 x 19 turns, exposes it as turnTable19, and uses it only to hash turned positions. Nothing turns a whole snapshot quickly.

My plan is to move that table next to BoardTransform, where it belongs, and declare turnTable19 in the transform header. The key-print code then calls the same function: its turnedKeyPrint asks turnTable19 for a map and falls back when it gets nullptr. Its own table and the declaration in its header go away. On that base I add turnSnapshot(kind, in, out). For a snapshot shaped the way boards make it, it maps each point through the table, or through mapPoint for other sizes, and sorts the black and white ranges again. Any other snapshot goes to mapSnapshot.

The fast path must never give an answer the board path would not. I only take it when both counts are non-negative, they add up to points.size() (compared in 64 bits), and each list is strictly ascending. Under the table, a point outside 0..360 becomes kNoPoint. Under mapPoint, any image outside the board area also sends the snapshot back to the board path. I don't try to guess what the board does with such points. A point that ends up in both turned lists also falls back, because on a board the white stone is written last and wins, and I'd rather let the board decide than copy that rule. I considered handling these cases inline. But mapSnapshot already defines their behaviour, and they only come from damaged files, so the fallback keeps the two paths matched without extra code. The fast path writes to out before it knows it will succeed. That is harmless only when the fallback succeeds, because mapSnapshot overwrites out only then.

One detail: turnPointwise calls turnTable19 before the function is defined further down in the namespace. That works because the header declares it. kSide19 is local to this file, and the key-print file keeps its own kSide for its range check.

The test should compare turnSnapshot against mapSnapshot for every kind 0..6, checking the success flag and, on success, that the snapshots are equal. The inputs should cover an empty 19 x 19 board, corner stones, a 9 x 9 board with no table, a non-square board, an unsorted black list, counts that disagree with the points, a point in both lists, a point off the board and a negative point. That covers each fallback condition except a negative count, and both fast routes.